The test helper that runs one file through the engine's buffers takes only in-memory files. Because of that, the benchmarks and the no-allocation test each keep a hand-written copy of the same buffer setup to drive real OS files. They should be able to share the one helper, so the copies stop drifting apart.

Today the helper header declares two ConvertInMemory overloads. One is typed on MemoryFile&, and the other takes a string and wraps it in MemoryFiles. The MemoryFile overload sets Buffers.InputFile, OutputFile and TotalRead, refills the input, sets the detected code and newline mode from `how`, then runs engine::StreamInputToOutput with the options. The benchmark's ConvertOnce and the NoAllocationTest do those same steps inline, for platform::File and OsFile. The helper already uses nothing beyond the platform::File interface, so I can widen the parameters to platform::File& and have those callers use it instead.

Once it works on OS files, the names InMemoryConversion and ConvertInMemory no longer fit the file overload. I plan to rename the struct to EngineConversion and the file overload to StreamFile. The string overload keeps its name and forwards to StreamFile. Every place that calls or refers to these has to be updated, and the benchmark and allocation test need to include the helper header.

One point needs a look before I switch the allocation test over. It currently asserts that RefillInput returns false, and it also seeks the output back to 0 each time. The shared helper may check neither of these.

The existing buffer tests should still pass unchanged. The allocation test should still see zero allocations with OsFile.